The pass-by-pass reference comparison test is going to break. A completed pass will soon append design-check lines to the memo. The reference data does not model those checks, just as it does not model the repaint. The comparison should still check every other message against the reference. The design checks are covered by their own tests.

Right now the AgreesPassByPass case compares every line of form.MemoMessage().Lines() against the "messages" array in the expected data. Once the calculation starts running design checks after a pass completes, the memo picks up extra lines that the reference never records. The test would then fail for a reason unrelated to agreement between the passes. Regenerating the reference data to include those lines would tie it to something it deliberately does not model, much like the repaint. So I'd rather leave it out of this comparison.

The simplest approach is to collect the memo lines that do not start with the design-check prefix "设计校核" and compare only those. I'll use rfind(prefix, 0) == 0 as a starts-with test. That means a message that merely contains the phrase somewhere later in the line is still compared. This only holds if every design-check line really begins with that prefix, which I still need to confirm against the design-check code. The error and box assertions stay unchanged. A comment will point to the dedicated design-check tests so the gap looks intentional.